When an access level's value in JSON text is not null, the error is reported at the wrong path and calls the expected value a "unit variant". The fault should be placed under the level's key, like any member's, and the message should say "unit".

Today access_from_text reads the level key, checks it with level_of, consumes the colon, and then calls expect_unit. The reader's path is never given the key, so a non-null value such as {"read": 5} is reported at the object itself rather than under "read". Every other member's fault is placed under its key, so this one is inconsistent. Separately, expect_unit passes the label "unit variant" both to read_scalar and to invalid_type. That phrasing leaks an internal notion, and I want plain "unit" in both spots.

The fix is to push the key onto r.path() just before expect_unit and pop it right after. The pop only runs on success; on failure the early return leaves the key on the path. That is probably fine, since the error is built with the path already captured, but I should confirm that nothing reuses the reader after a failure. I would not push the key earlier: the unknown-level and colon errors belong at the object, not under the key. Tests should check that a non-null level value reports its path under the key with "unit" in the message, and that a valid null still parses.